On the results page I can pick out a train of clicks or set a span of time on the clicks view, but I cannot save those clicks anywhere. For a selection the only thing I can do is copy a recording to the clipboard. I want to export the chosen train, or every click in the current span, in the same formats the command-line dump already writes: Raven selection tables, Audacity label files (one file per recording), or CSV. The output should match dump's output byte for byte. That way files from the GUI and from the command line can be used interchangeably in Raven, Audacity or a spreadsheet. An existing file must never be overwritten without asking first.

Today the results page has a train selection (SelectTrain, SelectedTrain) and a span on the Clicks view (SetSpan). It also has a ChosenClick and a CopyButton that put a recording's path on the clipboard. None of this reaches disk. Meanwhile dump::DumpTK1 already turns a whole TK1 file into per-recording Raven tables, per-recording Audacity label files, or CSV text, depending on DumpOptions. The gap is that the GUI cannot write any of these for a subset of clicks.

I don't want a second formatter in the UI. Field order, time formatting and file naming would slowly drift away from dump's. So the export should go through the dump code with a filter that limits which clicks it emits: the train's clicks, or those inside the span. I will probably need to widen the dump interface a little for that, and I still have to check how DumpTK1 walks its records before I settle the shape. On the page I plan to add ExportTrain(ExportFormat) and ExportSpan(ExportFormat), which return whether something was written. There will also be an ExportTrainButton: a QToolButton whose menu offers the formats, Raven first. It is enabled exactly when a train is selected, just as CopyButton follows the chosen click. The span export needs an entry point too, though I have not decided where it goes.

Where the output goes depends on the format. Raven and Audacity write one file per recording, so they ask for a directory. CSV is a single text, so it asks for a file name. Both prompts have to go through the dialog layer the test fixture scripts (directoryAnswer, saveFileAnswer), so the test can run headless. The file-name rule also means a train that lies in one recording produces only that recording's table. No empty table should be written for a recording the selection never touches.

Edge cases I need to handle:
- An existing target file triggers a yes/no question that names its full path. Answering no leaves the file untouched and the export returns false. Answering yes replaces it.
- A span with no clicks writes nothing and reports "No click to export.".
- After a successful write, the message says "Written:" followed by the paths, one per line.
- A span covering the whole location must reproduce dump --csv exactly, including the header.

The test builds its reference outputs by calling DumpTK1 directly. The stream goes through open_memstream and the per-recording files land in scratch folders. Each GUI export is then compared against that reference. For the first train, the reference Raven table has to drop its last line, the isolated click that follows the train in that recording, and the other recording's table must not exist. The test then repeats the export over a replaced file, answering the overwrite question first no, then yes. Next it exports the whole span to CSV and compares with the dump CSV. An hour around the second recording exported as Audacity labels should produce only that recording's label file, identical to dump's. Finally an empty hour should leave the directory empty and produce the "No click to export." message.

Test support needs a few includes: QMenu, QToolButton, fstream, sstream and the dump header. It also needs a small TextOf helper that reads a file's bytes. The fixture's script and log objects must already carry the directory, save-file and yes/no answers plus the recorded questions. If they don't, the fixture needs extending as well.